The virtual microphone, the virtual camera and the frame source are each a source filter with a single output pin and a fixed list of formats. Each one repeats the same setup by hand: it creates the pin, builds the format list, and answers what the pin offers, what it accepts and which stream config it exposes. These copies can drift apart, and the next fixed-format source would need them all again. The wanted outcome is that these filters share that behaviour once and behave exactly as they do today.

Today VirtualMicrophone's constructor adds a "Capture" output pin in the capture category and keeps it in capture_. It builds formats_ over that pin from three PCM types: 44100 Hz stereo, 22050 Hz mono and 11025 Hz mono, all 16-bit. It then overrides PinMediaTypes to return only formats_.Current(), PinAccepts to accept only a type equal to Current(), and PinStreamConfig to hand out &formats_. VirtualCamera has the same three overrides with four video types. FrameSource carries the same members, output_ and formats_. It is the same code three times.

I am moving it into a shared base, FixedFormatSource, that derives from SourceFilter. Its constructor takes the pin name, the pin category and the type list. It owns the pin and the StreamFormats and gives subclasses access through OutputPin(). A free helper would still leave each class with its own members and overrides to forward. A base class removes the overrides from every subclass. The microphone's Stream then reads the connected WAVEFORMATEX from OutputPin() and delivers through it instead of capture_. Its pacing, timestamps and EC_ERRORABORT on failure stay as they are.

The base has to keep the order of the type list, because the first entry is probably the default Current() before a client calls SetFormat. The pin has to exist before StreamFormats is built over it. The headers drop their includes of base_filter.h and stream_formats.h, and FrameSource's .cpp needs the same treatment, which I still have to look at. A test should check, for each filter, that the pin enumerates only the current type, that it rejects any other, that IAMStreamConfig lists the same capabilities in the same order, and that after SetFormat the pin offers and accepts the new type.